Today, getting the process's simulated server reads or writes its state file at once: it may lay the file out, map it, and run the populators. A run then refused because another run holds the server may already have changed that file. Opening the server should not touch the file's contents until the run's hold on the server is in place, so that a refused run leaves every byte as it was.

Right now the SimServer constructor calls state_.open, and when that succeeds it runs simRunPopulators if Options.populate is set. instance() builds the server inside a call_once, parses ZOR_SIM_FAULTS, sets up SimScheduler::refuse, and exits on any error. So by the time anything can take the run's hold, the state file may already be laid out, written and populated. I am splitting the constructor's work in two. The first step only opens the file, through openFile. The second, a public use(), calls useFile and then the populators, so the constructor has to keep populate in a member. With a new fileOnly option the constructor stops after the first step. Otherwise it goes straight on, which keeps other callers working as before. I prefer this to moving the hold into the constructor, because the hold belongs to the run (server_hold_door.h), not to the server.

beforeUse() keeps the singleton, now made with fileOnly. instance() calls it, then calls use() once under its own once_flag and ends the process on failure. I am moving the error exit into a shared helper, endOn. Fault parsing must now depend on error being empty, not on ready(), because nothing is mapped yet at that point. A test should check that a run refused after beforeUse() leaves the state file byte for byte as it was. It should also check that instance() still populates the file exactly once.